The test suite has grown heavy. Several GUI, settings and bitmap tests repeat checks that other cases already cover. For the grid settings dialog, the case that tries Cancel, Alt+C, Escape and the close box one after another should go. The aim is a leaner suite that still guards the behaviour that matters.

Right now the grid dialog tests have a case that loops over four ways of dismissing the dialog: the Cancel button (Control(2)), Alt+C, Escape, and close(). Each run first clicks IDC_8X9, then dismisses, and expects QDialog::Rejected, an empty writes list, and ReadNumber("rows", -1) still at -1. That is four modal runs just to show the dismiss paths store nothing. Other files are being trimmed the same way, with whole cases dropped from the window, settings and bitmap suites. So I'll delete this case outright rather than cut it down to a single dismiss path.

EverySizeWritesTheRowsAndColumnsItsLabelShows stays, along with the namespace close after it. Once the case is gone, I need to check whether anything in the file becomes unused. That means the <functional> and <utility> includes it probably needed for std::function and std::pair, and the fixture helpers Run, Recorder, writes and ReadNumber. Any of them still used by the remaining test must stay. No new test is needed, and the remaining suite should still build and pass.